The rhythm track's test named for publishing a picture about every ten milliseconds does not check that rhythm. It only waits up to a few thousand one-millisecond sleeps for five frames to be observed. A thread that draws in bursts, or one that runs far slower than every 10 ms, would still pass. The test should check the spacing of frames over a longer run. Frames must not come faster than the interval allows, and must not come much slower than the machine can keep a 10 ms beat. It must also give up within a clear time bound when frames stop coming.

Right now the test starts the track with a frame observer that bumps an atomic counter. It loops at most 5000 times with 1 ms sleeps until the counter reaches 5, stops the track, and expects at least 5 frames seen and at least 5 published. That proves frames arrive. It says nothing about when they arrive, so the claim in the test's name is not really tested. Five frames is also too few to tell a steady beat from a burst.

I want the observer to record a steady_clock time point for each frame instead of counting, so the test can measure the span from the first frame to the thirtieth. Thirty frames gives 29 intervals. The observer runs on the drawing thread, so the vector needs a mutex, and the wait loop reads its size under the same lock. Counting 1 ms sleeps is a poor clock under load, so the wait gets a real deadline of ten seconds. After stopping, an ASSERT on having at least kFrames entries guards the indexing that follows.

There are two bounds. The lower bound catches bursts: if each tick waits for its own time, 29 intervals take at least 290 ms minus the first tick's lateness. The first tick can be up to one interval late, so I use (kFrames − 2) × kRenderIntervalMs. An absolute upper bound would be flaky on loaded CI machines. Instead I run a reference thread alongside the track that only keeps a 10 ms beat with sleep_until over the same number of intervals, and I measure its duration. The track must take no more than three times that baseline plus 30 ms. Because the baseline runs under the same load at the same moment, it soaks up scheduler slowness that a fixed limit would not.

The reference thread has to be joined before its baseline is read, and before any ASSERT that could leave the test early with a joinable thread. So I start it before Start() and join it right after Stop(). One ASSERT before that point, on Start(), comes after the thread exists. The published-count check rises to kFrames to match. The last checks stay as they are: the latest frame can be taken, and its pixel buffer matches m_plain. I need <mutex> and <vector> for this.